On non-Windows systems, the work that svhost isolates in a process of its own (loading a plug-in for its info, checks, and per-file keys batch runs) should run in a freshly started svhost process. A crash in that work must still be reported, and batch workers need the command's own options.

Today `main` removes temporaries on signal and then goes straight to building the CLI11 app. Isolated work is passed to `RunIsolated` as a lambda that captures the caller's state, so the child is probably a copy of the running process. Moving the work into named, JSON-described jobs means the child is the program started again with special arguments. Those arguments are not a normal command and would fail CLI11 parsing, so `main` has to spot a child start before the app is built. That check is `RunChildIfAsked`, which presumably never returns once it has handled a child. It comes after `RemoveTemporariesOnSignal`, so children clean up their temporaries too.

The keys batch worker rebuilds its options by reading the whole command line again, so `main` also records argc/argv for `ProgramArguments`. That is why `RecordProgramArguments` runs right after the child check. Both calls stay out of Windows builds, like the include. Tests should check that `info` still reports a plug-in crash and that a keys `--out-dir` batch writes the same outputs and report lines as before.